Result files written line by line, with every line followed by CR LF, are currently truncated and rewritten in place. If the disk fills up or the program is interrupted halfway, the old results are lost and a partial file remains. The write should leave either the previous file or the complete new one. The settings file already behaves this way, and it should keep symlinks and permissions as it does.

WriteOneLineEach checks IsRegularOrAbsent, then opens a std::ofstream with trunc. It fills a buffer, replacing CR and LF inside each line with spaces and appending "\r\n", and flushes the buffer once it reaches kFlushAt. It throws EResultFile if the stream goes bad. Because of the trunc, the old contents are gone before the first byte is written, so any failure after that point leaves a damaged file. The settings code already has a private TemporaryFile that handles this with mkstemp, fchmod, fsync and rename. Rather than copy it a third time, I'm moving it into the shared data_file code as TAtomicFile. It resolves a symlink to its target, refuses anything that isn't a regular file, keeps the existing mode or uses 0644, and unlinks the temp file on destruction unless the commit succeeded. WriteBytes and WriteFileAtomically both become one-line calls to ReplaceFile.

In this function I track an ok flag from each buffered Write, then write the tail and call Commit. Any false result throws the same CannotCreateFileText error. The separate IsRegularOrAbsent check goes away, because the constructor sets failed_ and every later call then returns false. The <fstream> include is no longer needed. Tests should cover four things: a failure leaves the earlier file byte-for-byte intact; a symlinked target stays a link; an existing file's mode is kept; and no ".XXXXXX" leftovers remain after either success or a refused non-regular target.